Two test files each compute where a QSlider's handle sits by filling in a QStyleOptionSlider and asking the style for the handle sub-control rectangle. The two copies already differ in indentation, and any fix to one can miss the other. The tests should share one helper for locating a slider handle, so their focus-ring and label-area checks measure the same rectangle.

In this test, the focus-ring check builds a QStyleOptionSlider by hand. It calls initFrom, copies orientation, adds State_Horizontal for horizontal sliders, copies minimum and maximum, sets sliderPosition and sliderValue to the current value, and asks the style for SC_SliderHandle. It then scans 3 px around that rectangle for ring colour. Another test file, in its shownArea helper, builds the same option for the same purpose and then grows the rectangle by one pixel. The copy here also has a mis-indented if line. Nothing is wrong with the calculation, but two copies of it drift apart easily.

I'll move the calculation into the shared test widgets lookup header as ostratest::sliderHandle(slider), returning the rectangle in slider coordinates. Both call sites keep their own margins: -3/+3 here and -1/+1 in shownArea. Both can then drop the QStyleOptionSlider include. The helper has to fill every option field the two copies filled, or handle positions will shift, especially for vertical sliders and for values at the ends of the range. The existing ring-clearance and label-area tests should still pass unchanged, which shows the refactor preserves behaviour.